On small or low-resolution screens the tool dock's contents force the main window to be taller than the display, so the window cannot fit on screen. The tool panel should stay usable on such screens without making the window outgrow the display.

Right now loadPanel creates the ToolPanelView lazily for ToolDock and hands it straight to the dock with setWidget. A dock's minimum size follows its widget, so the panel's full minimum height goes into the main window's minimum size. On a short screen the window simply can't shrink enough to fit. Putting the panel inside a QScrollArea separates the two: the dock only asks for what the scroll area needs, and the panel scrolls vertically when space is short. I'd rather do this than trim or rearrange the panel's contents, because it covers any screen size and any later additions to the panel.

I set widgetResizable so the panel still fills the dock when there is room. I turn off the horizontal scrollbar and remove the frame so the dock looks the same as before. Without a horizontal scrollbar, the width has to hold on its own terms. I set the scroll area's minimum width to the panel's sizeHint width plus PM_ScrollBarExtent, so a vertical scrollbar never covers or squeezes the controls. The previewRequested connection keeps pointing at m_toolPanel, not the scroll area. Any other code that reads the dock's widget() and expects a ToolPanelView still needs a look. A manual check should confirm that the window fits on a short screen and that the panel scrolls without being clipped sideways.